When one peer of a relayed connection stops reading, the proxy's send to it sits blocked. Chunks from the other direction that have already been forwarded then cannot be printed or logged, and the proxy stalls. A peer that stops reading must not hold up the other direction. The console and the log must still show every byte in order, and no answer may appear before its request.

Today sendSome makes one blocking send, bounded by the socket's send time-out. It returns the count sent, 0 on time-out or signal, and below 0 on failure, and the relay treats that partial progress as movement. While that send waits, the relay's receive stays at the front of the connection's output queue unforwarded, so forwarded chunks of the other direction queued behind it cannot be reported. I want sends that never block, paired with an explicit bounded wait. sendReady will use MSG_DONTWAIT, retry on EINTR, and return kNothingReady when the system takes nothing. waitWritable will poll for POLLOUT up to a timeout. The proxy's send loop can then look again at least every kSendWaitMs, and a connection being ended can wake it. Because every byte sendReady counts has already left when it returns, the part already sent can be printed safely ahead of the waiting chunks. Nothing waiting can answer bytes not yet sent.

kNothingReady moves above both functions, since it now serves sends as well as receives. A send that returns 0 for a non-empty size is treated as kNothingReady. The test should stall the target's reads until the client's sends stop going through, then confirm that the target's messages still reach the client one at a time, that every client byte eventually arrives, and that the console and the log match both streams exactly.